Each fuzz target defines its own private RunUi subclass, and those subclasses are near-identical: each returns a fixed document, ignores inform, showError and setBusy, and differs only in how chooseFrames answers. The duplicated stubs should go. The export fuzzer should keep its behaviour of always choosing the first listed frame, so that the targets stay short and consistent as RunUi evolves.

Right now the export fuzzer declares FirstFrameUi in an anonymous namespace. It stores a document path, returns it from chooseDocument, and no-ops inform, showError and setBusy. Its chooseFrames calls closeSelection on frameIdentifiers(doc) with index {0} and returns the selection. The import fuzzer carries an almost identical ScriptUi whose only difference is that it returns a fixed FrameSelection. Any change to the RunUi interface would have to be made twice. I'll move both onto one shared FixedUi from a local header, fixed_ui.h. It has a public document field and a frames callable that takes the XmlDocument and returns a FrameSelection.

I prefer a callable over a virtual hook per target. It lets each fuzzer state its frame policy inline, without subclassing again. Here the lambda keeps the exact closeSelection/frameIdentifiers({0}) call, so behaviour is unchanged. The include of app/run_ui.h is replaced, so fixed_ui.h probably has to pull that in itself. The static QTemporaryDir and the file-writing logic stay as they are. Probably the only check needed is that both fuzz targets still build and still run on a seed input.